The EQ type box can show the wrong type. When a learned controller sets the EQ type to a value between two items, the box shows the nearest item. The EQ actually plays the lower one. The box should show the type that sounds, both when it opens and after later changes.

Right now `indexForValue` rounds the scaled value (numChoices − 1) × value to the nearest item with `std::lround`, so halves go up. That is correct for boxes whose effect rounds the same way. The EQ is different: it takes the whole part of the scaled value. With three choices, 0.3 scales to 0.6. The box shows item 2, but the EQ plays item 1. I don't want to change rounding for every box, since the others still rely on the nearest item. So I'll give `indexForValue` an optional whole-part mode that uses `std::floor`. The attachment decides once, from its effect name, whether it is the EQ. It then uses that choice both for the initial selection and in `parameterValueChanged`.

The initial `setSelectedId` has to move after `effectName` is set, so that it can see the flag. A value of exactly 1.0 floors to the last item, and `jlimit` still clamps the result. The test should cover in-between values for an "eq type" box and a non-EQ box. It should check the EQ box both at construction and after a later parameter change.